An aircraft whose leg was laid while it was on the ground currently ends that leg as soon as its front sample is due, even after lifting off. Once it is in the air, its leg should end where its way does, as it does for other airborne legs. Otherwise it cuts across to the next sample, off its records' way and heights.

`LiveAc::legEnds` falls back to the plain due check whenever the front sample is not airborne, `lf_lagKnown` fails, or `lf_mayJump` fails. `lf_mayJump` asks for a climbing phase: `Flying`, or `TakeOff` with `rotationCounter` at or below `kClimbStartedCounter`. It also asks that the aircraft be neither approaching nor in the flare. A leg laid on the ground and then lifted off probably has no known lag yet, since it has no air-leg ticks. It is also probably not yet "climbing" by that rule. So it ends on time rather than flying on to the sample ahead. Those checks decide when a jump is allowed, not where a leg ends. Only the approach and flare condition matters here, because there the legs lead to the runway rather than along the records' way.

I will pull that condition out into its own helper, `lf_offTheApproach`, and have `lf_mayJump` reuse it. `legEnds` will then fall back to the due check when the aircraft is on the ground in the sim, the front sample is not airborne or is stationary, or the aircraft is on the approach or in the flare. The test takes a lagging aircraft with an overdue front sample. It clears `airLegTicks` and `legRecordStepM` and sets `legLeftM` to 1. It then expects `legEnds()` to be false.